When a file is replaced rather than rewritten in place, its directory is synced at once, by itself, instead of together with the group it joins. A batch of replacements therefore pays one separate directory sync per file. The replacement should be in place straight away, but its directory should be synced along with the group's sync, not before it.

Today recordio::update, for a replacement, fsyncs the new file before it takes the name and then probably fsyncs the directory straight away. A group therefore cannot overlap replacements' directory syncs the way it overlaps in-place files' waits. My plan is for the directory sync to become part of the pending work that pending.join hands to the group. The sync of the new file still happens before the exchange, so the name never points at unsynced data. Keeping a separate per-replacement sync path would defeat the grouping, so I am not doing that.

The test has to pin down when the fsyncs happen. After update and join there should be exactly one fsync and the new contents should already be readable. After g.sync() there should be two, and g.failure should report nothing for s.txt. The batch stop test changes as well. Its old stop point was the 139th fsync, and that count no longer describes a replacement's stop. So I stop at the first fsync on ev100's directory instead, using strace -P.